Printing a report opens Qt's print dialog directly. Tests then either block on that dialog or cannot run the print path at all. Printer set-up should go through the dialog service like other dialogs. Tests should then be able to script it by printing to a chosen PDF file or cancelling, and check how often it was asked for.

Every other dialog already goes through ServicoDialogos: questions via pergunta, screens via executa, file choosers via arquivo. DialogosRoteiro replays scripted answers for each of these, in queues that limpa empties. Printer set-up has no such entry point, so the scripted service has nothing to answer with. I'm adding a pure virtual for it on the base, taking the QPrinter and a page count. DialogosQt opens a QPrintDialog, clamping the range to 1..paginas when that count is above zero and refusing while Encerrando() holds.

In the scripted service, each call counts a request and then pops the next queued answer. An empty queue or a nullopt answer means cancel. A path points the printer at PDF output to that file and returns true. The page count is ignored there. limpa also has to clear the new queue and reset the count. Tests should pin down three things: cancel when nothing is queued, the PDF file actually written, and the count growing even on cancel. The report code that prints probably needs switching to this call, which still needs a look.